Searching a long document is slow. Every page is prepared in full for matching before the search looks for the query, even though most pages of a large document contain no match at all. Results should stay exactly the same, including phrases that run across line breaks and both case-sensitive and case-insensitive searches. Pages that cannot contain the query should be skipped cheaply. This matters for interactive find and for a command-line find over big files.

Right now `findText` folds the query, returns early only when the needle or the page is empty, and otherwise builds a `FoldedPage`. That walks every word of every line and appends to `text`, `original` and `sources` without reserving space first. So each page pays for a full fold and several growing buffers, even when nothing on it matches. The cheap way out is a rejection test on the raw lines. A match must contain every space-separated run of the needle, and a run of non-space characters can never span two lines, because lines are joined with a separator. So if some run appears on no line's `text` (compared with the same `cs`), the page holds no match and I can return before folding. I prefer this to caching folded pages, which costs memory and needs invalidation. It is only a filter: it never decides that a match exists, so the real search still does that work.

Edge cases: doubled, leading or trailing spaces in the needle give empty runs, and `contains` treats those as found, which is harmless. The filter is only sound if folding does nothing that a plain `contains` with `cs` would miss. I still need to check `foldForSearch` for anything beyond case and spaces. When a page does get folded, I also want to reserve the buffers from the summed line lengths plus one per line. Tests should cover a page with no match returning nothing, a phrase split across two lines still being found, and case-insensitive matches still being found.